The test suite has many hand-rolled polling loops. Each computes a steady_clock deadline, sleeps in a loop, and rechecks a condition. In this logger test file, waitForCalls and the self-stopping logger test each have their own copy. This duplication makes timeout handling inconsistent and easy to get wrong. These waits should use the suite's shared wait-until-condition-or-timeout behavior, with the same limits and poll intervals as today.

In this file, waitForCalls builds a deadline from limit, sleeps 1ms while gCounter.calls is below count, and then returns gCounter.calls >= count. ProcedureCannotStopItsOwnLogger repeats the same pattern inline: a 30s deadline, 1ms sleeps, and waiting until gSelfCalls reaches 3. Other test files are moving the same kind of loop onto a shared helper, so I'll route both waits here through testsupport::waitUntil from wait_until.h. I'll pass the predicate, the limit, and a 1ms interval so the timing matches what the tests do now.

One subtlety is the return value. The old waitForCalls rechecks the counter after the loop. Here I'll return waitUntil's result directly, so I need to confirm in the helper's implementation that it evaluates the predicate once more at or after the deadline. Otherwise a late final call could turn a pass into a failure. In the self-stop test I can ignore the return value, because the EXPECT_GE(gSelfCalls, 3) that follows still checks the outcome. The predicates read gCounter.calls and gSelfCalls on the test thread, which is the same as before. The existing tests cover this, so the main check is that they still pass and no timeout behavior shifts.